When a job's frame is turned about z and the run may lean the tool (five-axis avoidance on, with a small maximum tilt), the refusal that reports where the holder collides must describe things in one consistent frame. Today only the upright case is checked. The free axes that the "Keys that widen the search" notes name may be given in a different frame from the refusal's own axis. The leaning refusal should name the level and the tip in the tool frame, just as the upright one does, so a user can act on the numbers and the advice together.

The UprightRefusal test runs three frame cases today: the default ToolFrame, a turned frame, and the turned frame with `*CLEAR_ANGLE 90`. It checks the geometry closely only for the third. levelAndTip must give four numbers, the tip must sit at the level, and the tip's x/y must lie outside the block by more than 0.05 and less than 0.25. That means beside the block but under the holder. Nothing covers a run that is allowed to lean, so any frame mix-up on the tilted path goes unnoticed.

In rough5xSendRefusal the advice goes straight into rough5xAdviceText and rough5xAdviceOtherText. Its axis and orAxis are probably held in the turned working frame, not the job frame. The refusal's axis, though, is reported in the job frame. So when the frame is turned, the notes name free axes that do not line up with the refusal they go with. I mean to build a copy of the advice with axis and orAxis passed through turnedToJobFrame, and hand that copy to both text builders. I use a copy rather than changing the advice in place, because the original may still be needed in its own frame. Converting only at the point where the message is written keeps the change local. Both builders take the same converted copy, so the main notes and the "other" notes agree.

For the test I add a fourth case on the turned frame. It keeps `*CLEAR_ANGLE 90` and adds `*TILT_MODE 0`, `*AVOID_STRATEGY 3`, `*COLL_CHECK_5AX 1`, `*AVOID_COLL 1` and `*TILT_MAX 3`. A tilt of 3 degrees does not free the holder, so the run must still exit with status 1 and a refusal. The refusal count check goes from 3 to 4.

The checks on the level, the tip and the beside-the-block distance then run in a loop over cases 2 and 3, with the same bounds for both. The leaning refusal must report the same kind of point as the upright one: the tip at the level, and beside the block within the holder's reach. The checks that compare case 0 with case 1 stay as they are.